The full card's Chinese–Japanese word list turns every generated サ変 verb into a transitive verb (SHT00) whose Chinese side keeps an object. That is wrong for verbs like 参加, which takes its complement with に, or 失败, which takes no object at all. So the generated translations get the frame wrong.

I want a hand-kept list in the data directory. Each line pairs a word with the particle of its complement (に, と, で or が) or with "-" for none. Verbs on the list should come out intransitive with the right frame. A malformed line should stop generation with its line number in the error.

Today `fullCjWords` builds each verb's translation from the IPA class. For a サ変 noun that yields a ",SHT00" marker, and the entry keeps the tag's "t[1]". Nothing in the data says a given verb is really intransitive, so 参加 gets "参加する,SHT00" and a transitive frame. The class alone can't tell these apart, so the knowledge has to come from a hand-made list, much as false friends already come from their own file.

I'll add a parser alongside `parseFalseFriends`. It reads tab-separated lines of word and particle and maps the particle to a frame character: に→6, と→8, で→5, が→2, and "-" stays '-'. A line needs exactly two fields, a non-empty word and a known particle. Anything else, を included, fails. Only the first error is reported, as "verb_frames.txt:N: …", and the parse keeps going, though `ok` stays false. The map from particle to frame character is static and local.

In `fullCjWords`, once a translation exists, I apply a listed word's frame only when the category is 'V' and the word is not a false friend. A false friend's translation comes from the other list and shouldn't be rewritten. I replace the first ",SHT00" with ",SHZ00", adding ",<frame>" unless the frame is '-'. If ",SHT00" is missing, the translation is left alone rather than guessed at. For '-' the Chinese verb also loses its object, so the first "t[1]" in the entry becomes "t[0]". I take `frames` as a new last parameter, defaulting to empty in the header so existing callers still compile. The driver reads verb_frames.txt from the lists directory, reports errors, and passes the map in.

Tests should cover three things. A line with を must be refused, and the error must name line 1. The real data file must parse, with 参加→'6' and 失败→'-'. A small run must produce "参加する,SHZ00,6" with t[1], "失敗する,SHZ00" with t[0], and an unlisted 研究 that stays "SHT00" with t[1].